The information-inequality benchmark covers random Shannon and non-Shannon inequalities, Han's inequality and Shearer's cyclic family. It has no structured non-Shannon case at the largest size, 12 variables, so nothing shows how the prover handles a known hard inequality there. Add the conditional Ingleton inequality over 12 variables, with the eight remaining variables in every conditioning set, as a row in the results table. It should be skipped whenever 12-variable runs are skipped. Restate the header's goals to match current targets, including a time budget for this new case.

Today the benchmark builds its questions from text generators such as shearer(n), and each question goes through measure() into a Row in the Markdown table. The loops skip n = 12 when settings.skip_12 is set. Random Shannon and non-Shannon inequalities are covered, along with Han's and Shearer's families. But no fixed, well-known non-Shannon inequality is timed at 12 variables. That is where the LP is largest and where a readback of a counterexample, or a failed proof, costs the most.

I plan a small generator, like shearer(), that returns a fixed string. The statement is I(a;b|K) <= I(a;b|cK) + I(a;b|dK) + I(c;d|K), where K is efghijkl, so all twelve letters appear. I could make it a function of n like the others. But the case only makes sense with exactly eight letters in K to reach 12 variables, and the header names the size outright, so a constant string is simpler. The comment should say the inequality is not Shannon-type. The LP should not find a proof, and the row's Shannon-type column should read no, with a checked counterexample.

It goes after the Shearer loop, guarded by the same !settings.skip_12 condition, and logs to stderr as the other cases do. It is passed n = 12 explicitly so the variable count matches the letters a to l. The letter naming has to agree with how digits_of and the parser map variables. I still need to check that the query syntax accepts multi-letter conditioning sets written that way.

The header comment needs to mention the new case and the revised goals. Those are n = 6 at most 2 times glpsol, and n = 8 at most 1 time glpsol, without the old 50 ms. n = 10 drops to 0.5 s. Han's inequality gets 1 s at 12 and 5 s at 16, in at most n(n−1)/2 terms with a scale of at most 10^6. The conditional Ingleton case gets 10 s, and peak memory stays below 2 GB. A check worth pinning is that the row reports not Shannon-type with its counterexample verified, and that the row is absent when 12 is skipped.